The random action-list test builds its pool of 28 editor actions as a one-entry-per-line brace list. It takes about thirty lines and is hard to scan next to the test that uses it. I want the pool written compactly, in a few lines, while keeping exactly the same entries in the same order. The randomized undo/resave test should then behave as it does now.

Today kActionPool is a QStringList built from a brace initializer, one string per line. There are selections, z-order moves, grouping, flips, aligns, distributes, an offset, a rotate, four property sets, and undo/redo. Nothing is wrong with the values. The problem is layout: the formatter spreads each entry onto its own line, so the pool buries the test below it. I plan to write the pool as a single semicolon-separated string literal split with QString::split(';'). That keeps it to a handful of lines and survives reformatting.

The separator matters. A comma will not work because several entries carry comma-separated arguments ("select:1,2,3", "offset:12.5,-3", "rotate:33,100,200"). The set entries use '=', '.', ':' and '#', and none of them use ';', so a semicolon splits cleanly. I have to make sure the literal has no leading or trailing ';' and no doubled one, or split would add empty strings that the action parser would reject. I also keep the adjacent literal pieces broken at entry boundaries so no name gets split in the middle. The pool is still a namespace-scope constant, so other users of it need no change. A quick check worth pinning down is that the pool has 28 entries, none empty, and that the first is "select:0" and the last is "redo".